Building with gcc 12 at -O3 reports parts of the service status report as possibly uninitialised, and that breaks or clutters the build. The status and process-info structs need well-defined defaults so that every way of building one yields known values. Status output must not change.

Right now ServiceProcessInfo leaves status, processId and recovery without initialisers. A braced report relies on aggregate initialisation to zero them, but gcc 12 at -O3 still flags them as possibly uninitialised. ServiceStatusReport has the same gap with now and hostCurrent. Giving the members default initialisers (status{}, processId = 0, recovery = -1, now = 0, hostCurrent = false) makes a default-constructed report fully defined. I pick recovery = -1 because the comment says -1 means unknown, and that is the honest value before a query fills it in. Callers can then declare a report and set fields one at a time, instead of using long positional brace lists that are easy to misorder and that the compiler misreads.

Default member initialisers keep these as aggregates in C++14 and later, so existing braced uses still compile. I'll check the project's standard. In ShowServiceStatus and the StatusRecord test, I'll build the report member by member, with a comment in the test explaining why. The Duration helper's "0" + to_string concatenation probably trips another gcc 12 -O3 warning, so I'll pad the string in place instead, keeping the two-digit output the same. The JSON test should still produce the exact string it checks for. It would also help to check that a fresh ServiceProcessInfo reports processId 0 and recovery -1.